The helper that lists a folder's entries takes a bare boolean that decides whether only serial-device names are kept or everything is. At the call sites this shows up as `Entries(root, true)` and `Entries(root / stable, false)`. A reader cannot tell what true or false means without opening the helper, and mixing them up silently changes which devices are reported. The call sites should say plainly which entries they want. The listing behaviour itself should stay exactly as it is.

Today `Entries` walks a folder with a non-throwing directory_iterator. It keeps a name if `serialNamesOnly` is false or if `IsSerialName` accepts it. Both `DescribeSerialDevices` and `ListSerialDevices` call it three times. On the device root they pass true, so only serial names are kept. On the stable "serial/by-id" and "serial/by-path" folders they pass false, because every entry there is a link worth resolving. The meaning of those literals lives only in the parameter name, which the call site never shows.

I want a small scoped enum next to the helper, with a value for serial names and a value for all names, plus a short comment. The condition becomes "listed is All, or the name is serial", which is logically the same as the old `!serialNamesOnly || IsSerialName(name)`. I considered two other options. Splitting the helper into two functions would duplicate the iteration and error handling. A comment at each call site would drift. An enum class also stops an integer or bool from converting into it by accident, so a stale call site fails to compile rather than compiling with the wrong meaning. That matters if other callers exist, and I still need to search the project for any other uses of `Entries` and update them.

Behaviour should not change, so the existing tests should keep passing as they are. A useful check to keep or add: on a fake dev root, a non-serial file in the root is excluded, while an arbitrary name under serial/by-id is still listed and resolved. Missing stable folders should still give an empty result, because the iterator's error check is unchanged.